When the program is stopped while a sale is open on the server, nothing on the next start mentions that sale. It stays open on the server, empty and never cancelled, unless the sale screen's first code happens to take it as the retry of a lost opening. At start, once the shop's parameters are loaded and no sale is open on the screen, the operator should be told about each sale the stopped program left open, once per shop. The operator can continue it. If they decline, it is cancelled the way closing the sale would cancel it. Abandoned open sales should no longer pile up on the server.

Today the lost-opening test, after the program is restarted, expects sale 15 to stay exactly as the server holds it. Its status is "A", it has no lines, and no VENDA_CANCELAR call is ever made. The cause is that the start does only part of the recovery. It finishes what the stopped program left owed by this shop's finished sales, plus vouchers and delivery papers. It never looks at sales the program left open. So sale 15, opened by the earlier run and never taken, just sits there.

I put the new offer in TFPrincipal::ParametrosEmpresaCarregar, next to VendasDevidasConcluir. It uses the same condition, that no sale is open on the screen, and the same ui::Protegido wrapper. It runs only once per shop on this screen: I record which EmpresaCodigo values have already been offered, so reloading parameters does not ask again. Continuing a sale goes through the toolbar, which is probably the part that can reopen a sale on the screen. Cancelling on No matches what the close would do, so there is no separate cancel path with its own rules.

I rejected the other obvious options. Leaving the sale open is what happens now, and it is the problem. Cancelling silently at start is wrong because the operator may want to carry on the interrupted sale. The question has to come from the start and not from the first code. Otherwise the lost-opening retry logic in that test would become tangled with the question.

The edge cases all sit in this test. In the restarted path, abrir() now raises the question about sale 15. The operator answers No, so VENDA_CANCELAR 15,2 has to happen exactly once. The later close must then ask nothing and cancel nothing more, so the total cancel count over the case stays at one. In the same-execution case nothing was left by a stopped program. There must be no question and no cancel, and sale 15 must still show status "A". The final check for the case where the next code numbers sale 16 has to branch on c.depois accordingly. When the retry does take sale 15, its line and date checks must still hold even though the operator was asked first.

The test should pin down four things. The question must be asked exactly once, beginning with "A venda nº 15 " followed by the left-open phrase, which I keep in a constant next to kAtOQue. The operator's No must give exactly one VENDA_CANCELAR for that sale and terminal. The close must add no further question or cancel. Only one VENDA_INICIO must be made, and nothing for VendaInicioRegistro(2, 7) may be left pending. I still need to check the new unit that offers the sales, and the toolbar's continue entry point, against these expectations.